When the simulated bench is enabled and a bench file is named that does not exist, the program quietly falls back to the built-in bench. A test then runs against a bench other than the one asked for and reports results that look valid but are not. Only an empty name should mean the built-in bench. A named file that is missing, is not a regular file, or fails to load should be reported as an error. An unattended script run should then end with a failure status instead of running the script. A windowed session should report the problem and carry on.

Today `LoadBench` in `TInterfCanUsbModule` decides between the bench file and the built-in bench with one test: the name is non-empty and `QFileInfo::exists` says yes. Anything else goes to `LoadDefault`, including a name that points nowhere, for instance a typo. The failure branch already shows an error line and a message box and drops the bench so that every CAN operation reports the missing adapter. But that branch is only reached when the file is found and then fails to parse, or when the built-in bench fails to load. The comment there even says that running on another bench than the one asked for would pass off wrong results, and the existence check contradicts exactly that.

The fix is to let the name alone choose. An empty name loads the default. A path that exists but is not a file, such as a directory, gets its own message, "%1: not a bench file", translated in the `TFormControlCenter` context like the existing text. Everything else, including a missing file, goes to `Bench->LoadFile`, and its `Error()` supplies the reason. I handle the directory case myself rather than passing it to `LoadFile`, because I don't know what that would report for a directory and I want a clear message. If I have set my own reason, I keep it and skip `Error()`.

Reporting alone is not enough for an unattended run. The message box and status line help a user at the window, but a run-file start would still go on and execute the script with no simulated adapter. The script would then fail for what looks like a CAN reason. So the module needs to tell the startup sequence that it could not provide what was asked. `DAppContext` gains a `StartFailed` flag that steps can set, and `LoadBench` now takes the context so it can set it. Its documented meaning is that an unattended run ends with status 2 instead of running the script, while a windowed one reports and goes on. I still need to check that whoever reads the flag after `DStartupRegistry::Run` actually returns status 2 before the script starts. I also need to check that the message box does not block an unattended run. The error path otherwise keeps resetting `Bench` and skipping `RegisterBackend`, so the later `TDmoInterfCanUsb` sees no simulated adapter, as before.

I am also dropping the trailing underscores from member names in these module classes, in the same style as the registry's `Entries`. `Cc_` becomes `ControlCenter`, `Window_` becomes `Form`, and `Manager_`, `Bench_`, `Timer_`, `Monitor_`, `Context_` and `Runner_` lose the suffix. This is purely a rename, with the same members and the same destruction order. `ReportLine` grows onto three lines only because the longer name pushes it past the line width.

Edge cases: an empty `SimBenchFile` with `UsbDriver == "sim"` must still start on the built-in bench and must not set the flag. A relative path goes through `QFileInfo`, so it resolves against the working directory, which is the same as before. A file that exists but fails to parse already failed before; it now also sets `StartFailed`.

Tests should cover four things. A missing named file fails: the error is shown, no backend is registered, and `StartFailed` is set. A directory gives the "not a bench file" reason. An empty name loads the default with the flag clear. A valid file registers the backend. At the process level, a run-file start with a bad bench should exit with status 2 and never reach the script.